The program's windows all lean on one global runtime and on free functions for showing, hiding and ending the program. Message boxes are built by adding flag constants together, and unload handlers pass their answer back through a cancel out-parameter. The start window in particular cannot be built or tested without that hidden global state. Each window should reach its window stack and its message/random services through explicit collaborators it is given when constructed, so the windows can be tested in isolation.

Today StartWindow derives from Form and takes a QWidget parent. Its Form_Unload sets cancel to true and calls widgets::forms::endProgram(), so closing the start window ends the whole program at once. openExercise hides itself through widgets::forms::hide, and askToQuit calls widgets::runtime().msgBox with SecondButtonDefault + StopIcon + YesNo, ending the program unless the answer is AnswerNo. All of this goes through globals. The other windows (memory, number catch, practice report) are moving to ProgramWindow constructed from a widgets::WindowStack, so StartWindow has to follow or it no longer fits with them.

I construct StartWindow from a WindowStack and replace Form_Unload with closeRequested(). It returns false to refuse the close, which reads more plainly than setting an out-parameter, and it still ends the program via stack().endProgram(). Hiding goes through stack().hide(this). The quit question goes through desktop().message with the title, the text, Buttons::YesNoDefaultNo and Icon::Stop. It keeps the "no" button as the default, as the second-button-default flag did. The logic stays as it is: anything other than Answer::No ends the program. The include of runtime.h gives way to desktop.h. Whoever creates StartWindow must now pass the stack, and that needs a look. A test should check that a close request is refused but still ends the program, that answering No to the quit question keeps the program running, and that opening the exercise hides the start window.